When zoomed in and turning the wheel back down, the last step from 1.125 to 1.0 does not appear on screen. The zoom value changes, but the picture stays at 1.125 until something else repaints, such as a mouse move. Every wheel step should show at once, including one that needs no animation.

Today WheelZoom copies the zoom state into a ZoomMotion and calls ApplyWheelZoom. It writes the result back and starts the ZoomIn timer when asked. It invalidates the window only when app.currentZoom still differs from app.targetZoom, that is, when an animation is running. A step that lands at once, such as 1.125 to 1.0, sets currentZoom equal to targetZoom and starts no timer. So the window is never invalidated and the old view stays on screen. I could always invalidate, but that repaints even when a notch changes nothing, for example at a limit. Instead I record currentZoom before the call and invalidate when the view is animating or when the shown zoom has moved. The pen-marker restore stays tied to animation only, since an instant jump still paints everything in one pass.

A test should zoom to 2.0, wheel down to 1.125, then wheel once more without moving the mouse. It should check that the screen shows 1.0 over origin 0,0 without any other repaint trigger.